The LibraryAbort test for an abort racing a job's free stops after only a few thousand aborts. That is probably too few for ThreadSanitizer to ever catch an abort touching a freed job, so a real use-after-free could pass. The test should press the race far harder, still within its time budget.

The test AnAbortFromAnotherThreadRacingTheJobsFreeIsHarmless starts a thread that keeps aborting whatever job is in `current`. It waits until the first abort has happened, then loops: it creates a job with MclCreate, publishes it, and frees it with MclFree. The loop ends once 5000 aborts have landed past the starting count, or after 5000 ms on the QElapsedTimer. Five thousand meetings is a thin sample. The harmful interleaving is an abort reaching a job just after its free. It is narrow, so ThreadSanitizer probably rarely sees it in that many tries, and the test can pass while the bug is still there.

I will raise the abort target to a million and keep the 5000 ms cap. A fast machine then runs far more iterations. A slow or instrumented build still stops on time instead of hanging. I am not adding sleeps or a new way to sync the threads. The comment should say why the number is so large. The test itself still only needs to show the race does no harm.